Many tests repeat the same boilerplate. They open a QFile, assert that it opened, write bytes and then use the path. Two pixel checks, one in the leak audit and one in the box-coverage redaction test, also count lit pixels in a rectangle with a hand-written double loop. I want these tests to share test-support helpers, so each intent reads in one line and the copies stop drifting apart.

In the leak audit, the source PDF is written through a scoped QFile block with ASSERT_TRUE on open. That is the only reason QFile is included here. The same pattern shows up in the nesting, OCR, search, pdf-document and output-naming tests. I'll add a writeFile helper to the shared test support that writes the bytes and returns the path, so callers can use it inline. The fixture's path() result goes straight in. I drop the QFile include in the files that no longer need it. One thing to keep in mind: an ASSERT inside the helper only aborts the helper, not the caller. The helper should fail loudly anyway, since a later read of a missing file does not always fail the test: the pdf-document test expects opening that file to fail.

For the pixel check, the loop counts non-black pixels over [x0,x1)×[top,bottom) and expects zero. I'll put that logic on the page image as blackShare over the same half-open bounds, and compare it to exactly 1.0. That is the same condition as "no lit pixel". The one edge case is an empty rectangle, where the share has no natural value. I need to decide it deliberately. The old loop passed trivially on an empty rectangle, and the new helper should not quietly turn that into a failure, or the reverse.